The railway graph can load its catalogue of track pieces and trains, but it cannot hold a layout. Nothing lays a piece from a catalogue entry, whether by name with a placement matrix or with a chosen id, position and heading. Pieces cannot be looked up by id, and the layout cannot be emptied. Graph operations also have no shared way to fill in the result record they report. Layouts need to be built, queried and torn down. Result records must carry their operands in the layout each result code expects, so the scene and later graph operations can rely on them.

Today CRailwayGraph only builds and frees catalogue lists. It finds entries by name (FindCatalogTrack, FindCatalogTrain), and its destructor deletes catalogue tracks, locomotives and wagons. The lists for pieces, sections, removed pieces and the typed sublists (points, semaphores, bridges, tunnels, open tracks, markers) are never filled or emptied. I'm adding creation, lookup by id, clearing and result filling. CBaseTrack is gaining PlaceEndZero, GetBounds and real occupancy via its section, which is what this builds on.

For creation I construct the CBaseTrack at a fixed origin, in its catalogue orientation, and then call PlaceEndZero with the requested position, direction and side. The alternative is passing the position to the constructor. That would set the position but not the heading, so placing rigidly afterwards handles both in one place. The piece goes on m_tracks and on m_openTracks, since a new piece has all its ends free. I keep the list nodes returned by add_tail through SetMark1 and SetMark2, probably so that Connect can later drop the piece from the open list cheaply. Each new piece gets its own CTrackSection. The marker type, connect flag and length parameters are accepted but not used yet. A null catalogue entry returns null, so an unknown name passed to CreateTrackAt simply fails. CreateTrackAt reads the position from the fourth column of the matrix, the direction from the first column, and the side from the negated third column.

Ids come from an unsigned high-water counter. Passing -1 takes the next automatic id. An explicit id is returned as given and raises the counter to id+1 when that is higher, so later automatic ids stay above it. Because the comparison is unsigned, an id below -1 would wrap the counter towards 2^32, so I assert id >= -1. FindTrack is a linear scan over m_tracks. It wraps the scan in push_state/pop_state so that a caller walking the same list keeps its cursor.

Clear resets the counter. It deletes sections before pieces, since sections presumably refer to their pieces, and it deletes removed pieces too. The typed sublists only alias pieces owned by m_tracks, so they are emptied with delete_all rather than having their entries deleted. No trains exist yet, so nothing occupies a section and direct deletion is fine. That will need revisiting once trains hold intervals. The destructor calls Clear before freeing the catalogue, because pieces point at their catalogue entries.

SetResult zeroes the record and then stores operands by code. Seven of the codes take both pointers in order. The junction-against, ground-clearance and no-train codes take only the first. The two train-ahead codes store b before a. The acceleration code copies the floats behind the pointers into operand values 1 and 2, using 0 for a null pointer. The unused codes store nothing, and any other code trips an assertion. The code itself is written last.

Tests should pin down several things. Automatic and explicit ids should interleave as described. An unknown name should give null. A new piece should be in the piece list and the open list, with its end 0 at the requested position and heading. FindTrack should find hits, miss misses, and leave the list cursor unchanged. Clear should restart ids at 1, and destroying a graph that still holds pieces should not leak. Each group of codes should get its SetResult operand layout checked, including the swapped order for the train-ahead codes. The shared test helpers now in the track test support header can build the entries for these tests.